Saves should never end up more open than the file the game was loaded from. Today a save takes its rights only from whatever sits at the name when it is written. If the loaded file is deleted or replaced meanwhile, the save can come out readable by people the original file kept out.

The write also has two gaps. A new file that could not be removed after a failure is forgotten and left behind. A close that fails after the rename reports failure only once the previous save is already gone. Both should be closed.

Today `remplacefichier` asks `heritage(cible, h)` what the new file takes over, and that looks only at the entry at the target name. A game loaded from a 0600 file can therefore be saved as 0666 less the umask. That happens if the file is removed before the save, or if a more open file comes to stand at the name. I want the write to take a second bound: the rights of the file the text was read from. So `remplacefichier` and `heritage` gain an optional `Provenance`. The `Heritage` struct then holds up to two bounding files, each with the group its bits were for, instead of the single `groupesource`. The save code records the provenance on a successful load. It clears it for a new game, because that game was read from no file. A failed load leaves it as it was, along with the position in memory.

The second problem is the cleanup. `supprimetemporaire` unlinks the new file without looking at the result and then calls `oublienouveau`. If the unlink fails, the file stays on disk and nothing knows about it any more. The same happens when the link fallback in `renommetemporaire` has linked the second name but cannot unlink the first. I drop the `Temporaire` struct. I want the name held by the signal cleanup to be the one record of the new file. A new `retirenouveau` unlinks it, treats ENOENT as done, and forgets the name only then. Its answer says whether nothing is left.

Since the record can now outlive a write, the guard has to change as well. `GardeSignaux` must not put back the old handlers while a new file is still known. A later guard must also keep any handler it finds still installed, rather than save our own handler as the "previous" action. Each write calls `retirenouveau` first and fails if an earlier leftover still cannot be removed, because the cleanup holds only one name. `retiensnouveau` no longer needs to truncate the path, because `creetemporaire` already refuses a name longer than `longueurmaxnouveau`.

The third point is the close. At present the new file's descriptor is closed only after the rename and the directory flush. On file systems that report write errors at close, a failed close then comes after the previous save has already been replaced. I split the directory step in two. `ouvredossier` opens the directory before the rename. Where that works, the new file is closed before the rename, and a failed close counts as a failure while the old file is still in place. Where the directory cannot be opened (mode 0300, say), the descriptor is still needed to flush its whole file system with `syncfs`. It has to stay open across the rename and be closed last. `synchronise` handles both cases, and the `ferme` helper keeps the failure path from closing a descriptor twice. The header comment has to describe both orders and say that a late close failure leaves the name holding the whole new file.

Edge cases. EINVAL from the directory fsync still counts as nothing left to flush. The failure path closes whichever of the file and directory descriptors is still open, then tries `retirenouveau`. If the unlink fails there, the name stays known for the next write and for the signal handler, instead of being dropped.

Tests should cover several cases. Load a 0600 save, remove it, save again, and expect 0600. Replace the file at the name with a more open one, and expect the bits of the loaded file to bound the new one. A new game must take no bound from an earlier load. A leftover new file that cannot be removed must make the next write fail and stay tracked, and it must be removed once that becomes possible. An unreadable directory must still give a successful save through `syncfs`.